Converting streamed test points between grid forms is slower than it should be. For every grid point we take its longitude and its offset from the central meridian, an atan2 and a remainder, only to decide whether it lies beyond 3.5 degrees and needs a far-point warning. That work takes about a tenth of a grid-to-grid run. Make the far check cheaper for points that are clearly near the meridian. Which points are flagged as far, and the offsets reported for them, must not change.

Right now `find_offset` sets the central meridian for a grid form and then always calls `offset_from_meridian(longitude_of(xyz), ...)`. Almost every point in a real file sits well inside the limit, so nearly all of that trigonometry is thrown away. I can decide that a point is near using only its geocentric coordinates. I split xyz into a component along the meridian's plane and one across it, using the meridian's sine and cosine. The point is surely near when the along component is positive and the absolute across component is below tan(3.4°) times the along component. Only points that fail this test get the full offset. The gap between 3.4 and the 3.5 limit leaves room for rounding. The along > 0 condition keeps points near the opposite meridian from counting as near.

The sine and cosine of the central meridian only need computing again when the meridian changes. The points in a chunk mostly share one, so I keep the last pair in a small cache inside `convert_list` and `test_points_to_geocentric`. One consequence is that a surely-near point now keeps an offset of 0, so the comment on `ConvertedPoint` has to say so. Any caller that reads the offset of a near point needs a look, though `is_far` should be unaffected.

The test should build points at known offsets from meridian 108. I convert them from geodetic to gk3 through geocentric, probably using zone 36 for that meridian. The offsets go on both sides of it and straddle 3.4 and 3.5 closely (3.399, 3.401, 3.49, 3.501), with a few clearly near and clearly far. I run them at several latitudes, since the across/along ratio is in longitude and latitude should not matter. The test asserts that exactly the points beyond 3.5 come out far, and that their offsets match within 1e-9. For every point the central meridian must stay 108. Near points are not required to carry their offset.